The struct that describes what a file dialog offers is named TFileDialogSpec, and the function that returns it is DialogSpec. The enum comments name dialog components such as OpenDataDialog and SaveBGDialog, which are not part of this code. These names and comments should describe what a file is chosen for and which files are offered. Behaviour stays the same.

Today each TFileDialog value is mapped by DialogSpec to a TFileDialogSpec. That struct holds three things: a filter string of caption and pattern pairs, a default extension that is empty for the open cases, and a Save flag. The comments on the enum values point to names like OpenDataDialog, SaveDataDialog and SaveJPEGBGDialog, which mean nothing in this code. Only the Qt prompts read the struct, in TQtUserPrompts::RunFileDialog, and they build a QFileDialog from it. The struct describes the files offered for a purpose, not a dialog. I am renaming it to TFileChoice and the function to FileChoiceFor, and giving the struct a short comment of its own.

I am keeping the enum name TFileDialog. Renaming it would touch every caller that passes a kind, and I want this change to stay small. I am rewording the header comment and dropping the component names from the per-value comments, keeping only what each value is for. The definition of the function and the variable in RunFileDialog need the new names. I should search the rest of the project for any remaining use of DialogSpec or TFileDialogSpec. The returned values do not change, so the existing tests on filters and extensions only need the new names and should keep passing as they are.